A double-click on the custom title area should maximise and restore the window. Today the first press hands the window to the window manager for a move. When the manager is slow, the second click can be taken by that late move and never reach the window. Plain clicks should stay with the window, and moving or resizing should begin only once the pointer actually drags.

Right now ChromeJanela::liga connects VbControl::MouseDown on imgMove straight to arrasto->startMove, when the window is not maximised. It connects the grip ImgResize's MouseDown to startResize with the bottom-right edges. Every press on the title area of a normal window therefore starts a system move at once. With a slow manager, that move can begin late and be ended by the second click of a double-click, so DblClick never arrives. My fix is to start the move or resize only after the press has turned into a drag past a threshold. I'll use a small helper attached to each control that emits a dragged signal. The manager then takes the window from wherever the pointer is at that point. The maximised check stays where it is.

The unit tests here call press(), which sends only a button press. That will no longer start anything, so the tests have to call an arrasta helper that presses and moves far enough. The test that presses the title area on a maximised window must still see no move, and the grip test must still see exactly one resize with BottomEdge | RightEdge. A desktop test should cover a double-click while the manager is paused and check that the window still maximises.